A project build that fails partway (disk full, an I/O error) or is cancelled can leave the destination disc half-changed. Every file in it is whole, but the disc mixes old files with files from the new build. A build also leaves stream-analysis files next to the user's input streams. What we want is all or nothing. A failed or cancelled build leaves the disc folder, and everything beside it, exactly as it was. The inputs are never touched. If only cleanup fails after the new disc is in place, the build should still succeed and warn. The tests should hold the build to this.

Today the failure test records a reference build into its own copy of the disc. It collects every file step and progress call, then fails each distinct step in turn with EIO. After each failure, `ExpectWholeThenReset` checks that every file in the destination is either in its empty state or in its good state. That only promises files are never torn. A failure after some renames leaves a disc that is partly new, and a reader of that BDMV sees an inconsistent disc. The same test also maps renamed paths in two ways. A "../" prefix marks the build record beside BDMV, and everything else is prefixed with "BDMV/". So the build writes straight into the destination.

The build now writes into a work copy and swaps it into the disc's place once it is whole. `Build` begins a `CDiscTransaction` and writes under its `WorkBdmv()`, so the test has to expect the new shape. The renamed files now live under a work folder whose name starts with ".BDMV.vexilla-". I map that prefix, up to its first slash, back to "BDMV" so the set can still be compared against `kWritten`. The build record arrives by renaming "vexilla-build.json.next", so the expected set gains that name. Renames of ".ig" files stay excluded as before.

The work folder sits beside BDMV, not inside it. So the reference run has to be recorded over the whole "out" folder, and the before-and-after snapshots have to cover "out" as well. That way any leftover work folder or stray record counts as a change. The new check is stronger and simpler: after any failure up to the swap, or after any cancellation, the snapshot of "out" equals the one taken before. `ExpectWholeThenReset` and the "good" snapshot go away.

The swap itself is the dividing line. I locate the first `FileStep::exchange` in the recorded steps with `std::find_if`, which needs `<algorithm>`, and assert that it exists. A failure injected after that step cannot undo anything, because the new disc is already in place. What remains is tidying that the next build finishes. There the build must return true and put a warning containing the I/O error text into `project.Warnings`. It should not report an error message. Because the disc has changed, the test removes "out", copies the source back in and continues. Failures at or before the exchange must return false and leave the error in the captured messages. The same project object serves every attempt, which still checks that numbering and programs are redone afresh on each build.

Input analysis no longer writes ".dsi" files next to the elementary streams; that result goes to the user's cache instead. So the copy-and-source test now expects no change at all under "inputs", rather than the two ".dsi" names it listed before.

`ProjectFolder` is useful to other tests that need the demo project's disc and inputs. I move it into a shared conformance header and bring it in with a using declaration instead of defining it locally. The cancel loop stays as it is apart from its check. It still cancels at every percent progress call and still demands more than five cancellations, so the test keeps exercising a real spread of cut points.